The SPMF reader only skips lines whose first non-blank character is '#' or '%'. Files that mark comments with some other prefix fail to load or are misread. Users should be able to give a comment prefix that the SPMF reader skips, the same way the other input readers do.

Right now readSpmf walks the lines with a LineCursor. It skips blank lines and lines whose first non-blank character is '#' or '%'. Every other line is parsed as item data or as an item-name line. There is no way to tell it about any other comment marker. The text reader, the event-log reader and the new pairs reader are all getting a `comment` parameter, and they share one check from prep/comment_lines.h. I want readSpmf to take the same parameter and call the same isCommentLine check at the top of the loop. That keeps the rule for what counts as "starts with the comment" the same in every reader, instead of adding another hand-written prefix test here.

The built-in '#' and '%' skipping stays as it is, so files that load today still load. An empty `comment` probably has to match nothing, as the header comment says. The declaration and its comment change with the signature, and every caller of readSpmf still needs a look so it passes the option through. Tests should check three things: a line starting with a custom prefix is skipped, an empty prefix skips nothing new, and line numbers in error messages still count the skipped lines.